For DVD-Audio LPCM, the private header's second channel group can carry its own word length and sampling rate, but today only the first group's values are read. We want the second group's bit depth and rate reported too, so mixed-format streams are described correctly.

Right now `parseLpcm`, on the non-DVD-Video path, takes only the high nibble of the byte at `p - 5` as the word length and the high nibble of the byte at `p - 4` as the rate. The low nibbles of those same bytes describe the second channel group's word length and rate, and they are dropped. I could reuse the existing fields with a flag for which group is meant, but the two groups coexist in one header, so separate `wordLength2` and `rate2` fields are cleaner. They default to 15, which means "none". Callers then ask `group2Bits` and `group2Rate` for them.

Those accessors return nothing when the header was not found or when the stream is DVD-Video, whose single byte has no second group. Otherwise they map through the same `kBits` and `kHertz` tables with `known`. I mask with `& 15` to keep the table index in bounds, and I expect `known` to turn the 15 sentinel into no value; that needs a look. Tests should check a DVD-Audio header with distinct low nibbles, one with 15 (no group), and a DVD-Video header that returns none.